Test files across the suite each carry their own copy of the same few lines for reading a whole file into memory: open an ifstream in binary mode and drain it with istreambuf_iterator. Some files wrap those lines in local helpers (ReadAll, ReadWhole, ReadFile), others write them inline. The copies should give way to a single shared test helper. That keeps the tests consistent, and any later change to how tests read files happens in one place.

In this audio test file, ReadWavSamples and ReadRawSamples each open an ifstream in binary mode and copy it through istreambuf_iterator. The first copies into a vector of uint8_t, the second into a vector of char. The same pattern recurs in the temp-dir support, the font, help, screen image and pty tests. I'll point all of them at one test::ReadFileBytes declared in support/read_file.h, returning the file's bytes as a std::string. Callers that want a string, like TempDir::read and the help and font parsers, take the result directly. Callers that want bytes build a vector<uint8_t> from its begin and end. ReadWavSamples does that, since its header check and sample assembly index bytes as unsigned. ReadRawSamples can use the string as-is, because it only needs size() and data() for the memcpy. I'll leave the WAV logic itself alone: the 44-byte header check, the RIFF tag and the little-endian assembly stay as they are.

A missing file used to give an empty vector, so samples came back empty. The helper should probably keep that behaviour and not throw, or tests that expect emptiness would start failing another way. I still need to confirm that. The existing tests over these readers should pass unchanged, which is how I'll know the shared helper behaves the same.